The charts label their horizontal grid lines with whole numbers only, so a grid line at a fractional value, such as the 2.5 in the middle of a scale that runs up to 5, is labelled wrongly and the scale is misleading. Each grid line's label should show its true value, to a tenth where it is not whole.

In appendChart each grid line's text is written with number(v, false). In the part of number that is visible, the non-decimal path appends static_cast<int64_t>(value), which simply truncates. When a scale's step is fractional, a line at 2.5 on a scale up to 5 gets the label "2", so two neighbouring marks can read the same. Passing true for decimals might look like the quick fix, but I can't tell from here what that path prints. Whole marks also have to stay exactly as they are. So I'd rather add a small scaleMark helper. It keeps number(v, false) when v equals std::floor(v), and otherwise formats with snprintf "%.1f" into a 32-byte buffer. That needs <cstdio>.

One tenth is enough for the half-steps this is meant for. A value like 1.25 would still round to one decimal, which I accept. The values are never negative here, so floor behaves as expected. A test should pin down that a chart whose maximum is 5 labels its middle line "2.5", and that whole-number marks keep their current text.